When the app relaunches, the sidebar often selects the wrong board. It remembers the last board only by its row in the outline. If folders are opened or closed between the last time the board was shown and quitting, the rows shift. The sidebar then comes back on a different board or on a folder. It also fails when the board sits in a folder that is now closed. The sidebar should reopen on the board that was actually shown last, opening its folders if needed. If that board no longer exists, it should fall back to the remembered row.

Today viewDidAppear expands the saved folders and then selects whatever row is stored under lastSelectedSourceItemKey in the user defaults. showItem writes that row from m_outlineView->selectedRow() whenever a Kanban is shown. A row number only means something for one particular expansion state of the tree. Collapsing a folder above the board after it was shown shifts every row below it, and collapsing the board's own folder hides it entirely. On the next launch the stored row then points at something else. The test case I have in mind shows it. With Archive and Work both open, Plan is on row 4. After both are collapsed and the sidebar is rebuilt, row 4 is no longer Plan.

The fix is to remember the board itself, not only its position. Kanban has uniqueIdentifier(), so showItem can also save that identifier under a new defaults key next to the row. On appearance, I look up the board with that identifier. I walk from the root through Folders only, since boards live under folders and nothing else needs descending. Then I take its model index. Before asking for its row, I expand every folder between it and the root. Otherwise a board in a closed folder has no visible row. selectKanban already builds this list of enclosing folders, outermost first and skipping Root. I'll pull that loop into a shared helper so both paths use it, instead of copying it. I also considered re-deriving the row from the saved expansion state. That would still break whenever the expansion changes, so looking the board up by identifier is the sturdier choice.

I keep the row as the fallback. Saved defaults from before this change have no identifier. A board can also be deleted, or may not be in the model. In those cases, an empty identifier, no match, or an invalid index all return integerForKey(lastSelectedSourceItemKey), as before. The rest of viewDidAppear is unchanged: it clears m_shownBySelection and calls selectRow with the resulting row. When the selection lands on the board, showItem runs and writes the current row again. After the rebuild in the test, the stored row should therefore become 2, Plan's row once its folder is reopened. rootObject() may be null when there is no context. The lookup handles that, because a null item is neither a Kanban nor a Folder. I should check that the dynamic_casts accept a null pointer, which they do.

The header needs the new key constant and a private declaration for the helper returning the row. The class and viewDidAppear comments should say that the board is found by identifier and the row is only a fallback.

The test should set up a folder with two boards, a second folder holding the target board, and a loose board, with both folders open. Click the target and confirm the stored row. Then collapse both folders, rebuild the sidebar, and check three things: the target is selected, it is shown exactly once, and the stored row was refreshed. Finally, delete the board, set the stored row to 0, rebuild, and check that the first folder gets selected. That pins down the fallback.